The frame test fixture builds the main frame only one way and reaches the log through a dedicated frame accessor. The frame is moving toward a table of bars looked up by id, so the log will no longer have its own accessor, and the fixture has no way to build a frame with a different bar set. Tests need to keep finding the log panel, and some need to supply their own bars. The fixture should also open the program's settings the same way the rest of the program does.

Today the fixture's ProgramStore() builds a QSettings directly from SettingsOrganization and SettingsApplication, and both SetUp and the fixture's recreate path call std::make_unique<CCalcMainFrame>() directly. Tests read the log through frame->log(). The frame is being reworked to take a span of CalcBars::Info, with the default constructor using CalcBars::Bars(). The log-bar bookkeeping inside the frame is going away, so the log is reached as a bar by id. I add a LogBar helper that calls frame.bar(CalcBars::Log). I add a LogPanel helper that qobject_casts that bar's widget() to CCalcLog. The document-command tests then switch to LogPanel(*frame). The cast returns null if a test's bar table puts something else under the Log id, so such tests should not use the helper.

For building the frame, I add a virtual makeFrame() that returns the default frame. Both construction sites go through it, so a derived fixture can pass its own bar table without copying SetUp. I keep the default identical to what ships, so existing tests are unchanged. ProgramStore() now returns Tevra::ProgramSettings(), matching the view and the preferences store, so clear() wipes the same store the program reads. A test worth adding is one that overrides makeFrame with a custom table and checks that the frame is built from it.